When the program is killed mid-write, the temporaries it leaves behind should be cleaned up at the next start. The game's folder is a special case because it belongs to the player. There, only the temporaries of files the program itself writes should go: save states and their pictures. A player's own file that merely looks like a temporary, such as a notes file or a photo ending in ".{pid}-{n}.tmp", must never be deleted. In the program's own settings, data and saves folders, any dead run's temporary may go.

Temporaries are named after their target plus ".{pid}-{n}.tmp", and for very long targets the target part is shortened. A temporary counts as stale only when its writer's pid has ended. That test is enough in folders the program owns, but not in the cartridge's folder. There, a file like "photo.{dead}-3.tmp" has the same form and may be the player's own. The startup sweep therefore needs to know which cartridge is loaded. In the cartridge's folder it should apply a filter on the target part, accepting only names this program writes there, such as "Game.s3.state" and "Game.s3.png". The lower-level sweep already takes a target filter, so I can pass one for the game folder and none for the others. This is better than teaching the sweep a second naming rule.

The edge cases are all about names and folders. "my-notes.txt" ends in a real extension that is neither ".state" nor ".png", so its temporary stays. "photo" has no extension at all, so its temporary stays too. The state picture shares the stem of its state file, so the filter must match on the end of the target part. In the folder layout, library data and the icon folder are the same folder, and saves sits inside it. The sweep must neither visit a folder twice nor count a file twice.

The test builds exactly that layout. It writes partial files under a pid that has ended and calls the startup sweep with the cartridge path. It checks that the removed count is exactly 4, which catches double counting, and checks file by file which ones remain. The scan of the library probably wants the same filter and needs a look.